The model state is one flat bag of fields. Settings saved in a project file sit next to editor UI state such as EditorMode, and several names are cryptic transliterations: MaxTok, DProv, CurDens, SteelMaxB, KMu/KMuCur. This makes it hard to tell what belongs in a project, what the calculation needs and what each value means. The persisted project settings should be grouped on their own, with descriptive names for wire diameter, slider full scale, current density and saturation B. Behaviour and the file format must not change.

Today the coil-panel code in MainWindow reads everything straight off model_: MaxTok1/MaxTok2 scale the slider, GridSize and GridStep feed sampling and the coil inputs, and DProv1/DProv2 are the wire diameters. ShowCoilPanel binds Current1/2 and CurDens1/2 by reference so the computed figures write back into the model. Editor mode lives on the same struct, and the calculation takes the whole thing. The names do not say what the values are, and nothing separates saved settings from transient state.

I am splitting the model into a project part, holding what is saved and loaded, and separate computed arrays. Editor mode moves onto the window as editorMode_, and RunCalculation takes arrays and project explicitly. The fields get readable names: SliderFullScale, WireDiameter, CurrentDensity, SteelSaturationB, ReluctivityRelaxation, LastReluctivityStep. In this file the edit is mechanical. The slider handler, Misc, ComputeCoilPanel and the Column table go through model_.project. The references in Column have to point at model_.project.Current1/CurrentDensity1 so the write-back still reaches the same stored values. I considered keeping thin alias accessors on the old struct, but that would keep the ambiguity alive. The other places that touch these fields change together with this file: file open and print, the first-start defaults and the calculation entry.

The on-disk layout must not move. ProjectData fields are renamed but keep their order and types. The existing round-trip and layout tests already check every double bit for bit and check that every gap is zero, so they should pass unchanged apart from the renames. The comment padding test should now build its Model through m.project. The first-start defaults should still give a grid of 50 and a full scale of 10.